The hub lets one address open as many connections as the global limit allows, and lets every request pull its whole payload into memory at once with no overall cap. Callers can also ask for new database ids as fast as they like, and a slow client can hold a connection open well past any sensible time for its command. Before the payload is read, nothing checks whether the caller may send it at all. Control characters from clients end up raw in the log. The hub should bound all of these so that one peer cannot crowd out the others, and should keep each log entry on one readable line.

Today the accept loop in `Hub::serve` refuses a connection only when `open_` reaches the global limit. After that it starts a detached thread per socket. `serveConnection` builds a `LineChannel` from `cfg_.channel` and reads the command word, the argument lines and then `payloadBytes` of payload straight into `r.payload`, with no explicit deadline. Every request is treated the same whatever its command, and nothing decides whether the caller may send the payload until the handler runs after it has all arrived. `Hub::log` writes the line exactly as given. On start-up the hub makes a fresh random `centralPassword_` and hands it to `ensureCentralUser`.

For connections per address, I keep a map from peer to open count under its own mutex. I read the count and increment it in the same critical section, and only when it is still under `cfg_.maxConnectionsPerAddress`, so two accepts from one address cannot both slip past the limit. The release has to run on every path that ends a counted connection: after `::close(fd)` at the end of `serveConnection`, and also in the branch where `std::thread` throws. A `leavePeer` helper does the decrement and erases the entry at zero, so the map does not grow with addresses that have gone away.

For memory, I do not want a cap per request, because many mid-sized payloads at once would still add up. Instead one shared budget (`payloadBudgetBytes`) is reserved before `readBytes` and given back after the request. I clear and `squeeze` `r.payload` first, so the bytes are really freed before the budget says they are. A zero-length payload takes nothing. A payload larger than the whole budget is always refused with a logged reason. Before the budget is even touched, a per-command `precheck` runs on the argument lines. This lets commands that name a DOVozo database refuse a caller before reading a byte of payload. A `DbError` there becomes the problem text, the same way handlers report it. `Request` gains `site` and `tenant` for what that check finds, so its aggregate initializer changes.

On timing, the channel gets the idle time-out until the command word is known and then the command's own `deadlineMs`. The header notes that this value is counted from connect and capped by the configuration, and the channel code still needs a look to confirm that it applies it that way. For `createdatabaseid` I use a sliding window of timestamps per address rather than fixed buckets, so bursts across a bucket edge do not double the rate. When the map passes 10000 entries I sweep out addresses whose latest entry is older than a minute, which keeps the memory bounded without a timer thread. Log lines pass through `escapeControl`, which probably already exists in the shared text helpers.

The single central password moves into a `CentralAccounts` object built from `cfg_` and prepared with `central_.prepare(admin.db())`. The error message becomes plural, because it now sets up more than one account. The `Hub` constructor has to initialise `payloadBudget_`, `hashGate_` and `central_`, and the header should list them in that order so the initialiser order matches.

Tests should pin down several things. A second connection from an address at its limit is closed and logged while other addresses still get in, and the slot comes back once the first connection closes. Payload budget is fully returned after both successful and failed requests. A failed precheck means the client gets the failure lines without the hub waiting for the payload. The database-id limit answers "0" then "ERR" once the per-minute count is used up and recovers after a minute. A slow client is cut off at the command's deadline. A log line containing a newline stays on one line.